In the opening window, two problems affect people playing the opening. The swap-side command stays visible after the first stone is placed, although by then the seats are settled. The swap question also reads awkwardly when the person asked would act next, for example "You would then play White, and plays stone 6 yourself". The command should disappear once a stone is down. The question should read naturally, such as "You would then play White and play stone 6."

Today SwapQuestion builds a single phrase, act, in the third person ("plays stone N", "offers N fifth stones", "chooses how to play stone 5"). It uses that phrase both when the opponent acts next and when the asked player would act next. In the second case it appends " yourself" after a comma. The result is ungrammatical. I'll keep two forms: act, the imperative used when speaking to the person asked, and acts, the third-person form used of the opponent. That gives " and play stone 6" for the taken colour and keeps ", and your opponent (Black) plays ..." for the other case. The Soosorv and Taraguchi special cases at four stones need both forms as well. While I'm there I can drop the temporary answers variable.

For the swap command, Give already handles the placement branch by setting the image, the step and the sound. So the natural place to hide cmdSwapSide is right there, since that is the moment a stone goes down. A refused click never reaches that branch, so the command stays visible. I'm not sure yet whether another path shows it again for later swap offers, and that needs a look. The tests should check that cmdSwapSide is visible before stone 1 in the RIF game and hidden after the click at 7,7. They should also check that the Swap2 dialog contains exactly "You would then play White and play stone 6." rather than accepting either wording.